The admin console's remembered log-in (data source, user name, password, remember flag) is stored on the admin session as loose members. The console also hands the whole session to helpers that only need the database link. The main program's session now holds these things as separate parts: the link, a settings mirror and the rights. The admin code has to follow that layout so it builds and stays consistent with it. Behaviour must not change. The same nine values are stored under the same "A"-suffixed names and defaults, in the same order, and the auth-mode check works as before.

Today one table of nine `AdminSettingRow` entries, which is `core::SettingRow<AdminSession>`, drives both `GetAdminSettings` and `SaveAdminSettings`. Every entry points at a member of `AdminSession`. The first four rows target `DataSource`, `LoginUserName`, `LoginPassword` and `RememberUser`. The other five target the `FormSize` window geometry, such as `AdminLeft` and `AdminTop`. `GetMode` passes the whole session to `core::CloseRS` and `accounts::readAuthMode`. Those helpers now take a `core::Link&`, and the log-in fields now live in `s.settings`, which is a `core::SettingsMirror`. So the old member pointers and calls no longer fit.

One pointer-to-member table can't span two classes. So I split it in two. `kLoginTable` is four rows of `core::SettingRow<core::SettingsMirror>`, read and written against `s.settings`. `kWindowTable` is five `AdminSettingRow` rows, still against `s`, because the window geometry stays on `AdminSession`. I could instead add forwarding members to the session, but that would duplicate state that now belongs to the mirror. The settings loop is already a template, so `core::readSetting` and `core::writeSetting` should work with either row type. I keep the log-in rows first so the read/write order stays the same as before. Hives, keys, value names and defaults all stay unchanged.

`adminSettingsTable()` returned a span over the single table, and no single table exists any more. I drop it along with its `<span>` include and the header's declaration. Anything that called it, probably tests, needs to be checked and moved to the public get/save functions. The header comment needs updating: the log-in now lives in the settings mirror, and get/save handle the four log-in values and then the five window values. `GetMode` switches to `s.link` for both `CloseRS` calls and `readAuthMode`. Its error path stays as it is.

A test should save known values and read them back, and check that all nine values round-trip. The four log-in values should land in `s.settings` and the five geometry values on the session. Missing values should come back as their defaults, for example "11565" for `AdminWidth`. The test should also check that the stored names keep the "A" suffix, so that the full edition's values stay separate.